The encoding benchmarks no longer build. The ply-log reader is now an opaque handle that is opened from a path, and the reader, the encoder pool and the batch encoder now all report one shared result type. The benchmark still opens a FILE by hand, reads the reader's FEN4 buffer directly, and compares results against the old per-module codes. Bring the benchmark up to date with these interfaces. It should load the same positions from a log, skip malformed lines as before, and measure the same encoding work, so that timings stay comparable with earlier runs.

Today `load` opens the file itself with `fopen` and sets up a `PlyLogReader` on the stack with `ply_log_open(&reader, file)`. It then loops until `ply_log_next` returns `PLY_LOG_END` or `PLY_LOG_ERR_READ`, skips any result that isn't `PLY_LOG_OK`, and copies `reader.fen4` for each kept board. One thing in it is already wrong. If `ply_log_open` fails, the FILE leaks. The pool and batch benchmarks also compare against `POOL_OK` and pass `&bad` and `&error` out-parameters. The library has moved on from all of this: the reader is opened by path with `PlyLogOptions` and returned through a pointer, the open, next and batch calls take an optional `Failure*`, codes are the shared `Result` (`OK` and friends), and the FEN4 text is reached through `ply_log_fen4(reader)`.

I'm porting the benchmark to the new interfaces rather than keeping a FILE-based path. The encode command is moving to open by path in the same way, so the benchmark should follow the interface real callers use. Opening by path also removes the FILE-leak case, since there is no longer a handle of ours to close on failure. I pass `nullptr` for the `Failure*` everywhere. A benchmark only needs to know that something failed, and `SkipWithError` already says where. For `encode_fen4_batch`, the old `bad` and `error` out-parameters become default options `{}` and a null failure, and success is compared against `OK`.

The loop condition needs the most care. The old loop stopped on two specific codes and continued on anything else. The new reader can also return `PAUSED` once it has read a run of lines without finding a position, so that a caller can check for signals. If I kept a "stop on end or read error" shape, every unfamiliar code would keep the loop going. Instead I list what is worth continuing on: `OK`, `PLY_LOG_TOO_LONG`, `PLY_LOG_BAD_FEN4` and `PAUSED`. Anything else, such as the end of the file or a read error, ends the load. Only `OK` pushes a board and its text. `ply_log_close` is then called once on the pointer. The include path for `fen4_batch.h` also changes from `loader/` to `encoder/`.

To check the port, the number of loaded positions for a given log should match what the old loop produced. A log containing over-long or bad-FEN4 lines should still load the good ones. A long run of position-free lines that triggers `PAUSED` must not end the load early. An unreadable path should make `load` return false without crashing.